T-SQL lets a derived table name its columns after its alias, as in `(select 1, 2) AS t (a, b)`. The translator does not support this today. The column list is neither read nor applied, so outer references such as `t.a` do not resolve to the inner columns. Such queries, and MERGE sources written this way, should work. The listed names should become the derived table's columns. When the count of names does not match the select list, the query should fail with SQL Server's errors 8158 and 8159.

Today `derivedTable` translates the inner select into `d.sql` and records its columns with the inner select's own names and types from `m_selectTypes`. Only a table value constructor keeps an alias that comes with column names. When the token after the closing parenthesis, or after AS, is an alias followed by `(`, the names in that list are ignored. I read that list in `derivedTable` itself, where both the inner SQL and `m_selectTypes` are at hand. I do not check for it only when it starts with `(`, because `legacyHint` can mean a bare table hint such as `(nolock)`. I also reject reserved words as the alias.

To rename the columns, I wrap the translated SQL as `WITH alias(list) AS (...) SELECT * FROM alias`, quoting each name. Renaming inside the inner select list would mean rewriting projections, including `*`. The CTE form leaves the translated body untouched. I then rebuild `d.columns` with the new names and the original types, and set `columnList`. If there are more names than columns, it raises 8159 ("has fewer columns than were specified"). If there are fewer, it raises 8158.

Two scanners also read the FROM clause, and both must now step over the list. In `scanTables` it applies only to a table-less, function-less, non-joined source whose next token is `(` and is not a legacy hint, and there `skipParens` is used. In `tableSource` the parser consumes the names after the alias, which probably matters for MERGE's USING clause. Tests should cover a renamed select referenced by the new names, the plain form without AS, and both count-mismatch errors. They should also confirm that `(select ...) t (nolock)` still parses as a hint.